Scripted test runs cannot print. Whenever an operation opens the print dialog, the script backend raises an error, so no headless test can cover the printing paths. A script should be able to pick a printer from a known list, or cancel the dialog. It should also be able to send the finished report to a file instead of the preview: the text output, or PDF pages for a graphic printer. That way both report roads can be checked in tests.

Right now the only fake printer system is FakePrinterSystem, which returns a canned answer and never asks the backend. The scripted backend's printDialog simply raises ScriptError. The rule for text versus graphic printing is inline in reportKindFor: a printer marked as a text printer, one with no readable horizontal dpi, or one below 300 dpi gets "M", and everything else gets "J". I want that rule in one place as takesTextRoad, next to markedAsTextPrinter, so the kit and the reports agree on which road a printer takes.

I'll add a ScriptedPrinterSystem that holds a fixed list and sends choosePrinter through backend().printDialog. The script's `printer NAME ["FILE"]` step can then drive it. The name match ignores case. An unknown name is a ScriptError, not a silent null, because a typo should fail loudly. When a file is given, I set both the text target and the PDF target. Whichever road the report actually takes writes the file, and the text preview clears both targets before it copies. askPrinter must treat the PDF target as a PDF destination only when the chosen name is empty, and it must reset the text target too. The default list is "Matricial" at 180 dpi and "Laser" at 600 dpi, and the driver can replace it with --printer NAME=DPI. Tests should cover cancel, an unknown name, the text file bytes and a graphic PDF.